The same API behaviour is checked in several suites at once. The C++ lifecycle tests repeat the unknown-model, second-DestroyMount and no-mount answers that the C host test already exercises through the exported table. The serial-port test repeats open failures that CreateMount reaches anyway. The C host test also folds sidereal time and angular separation into one function. I want each behaviour pinned in one place, through the real exported interface, so the suites stay readable and cannot drift apart. Nothing the trimmed tests checked should be lost, including the most negative model number and argument-checking order.

The C host test loads the library and calls operations by number through Op. TestNoMountAnswers already checks that CreateMount (Op 11) answers 1 for model 12 and for -1, and that a second DestroyMount answers 0. The C++ LifecycleTest has its own loop over 12, -1, 1000 and the minimum int, plus a repeated DestroyMount and a GotoSky that expects 3. Those duplicate the C checks, so I am trimming the C++ side and leaving a comment there that points to api_c and the catalogue test. The minimum-int case exists only in the C++ loop. I don't want to lose it, so the C host test gains a CreateMount(INT32_MIN, 0.5, 0.0) == 1 check. That is the value most likely to break a careless range or sign test on the model number.

While a mount exists, TestSimulatorLifecycle checks that GetMountName (Op 10) with model 0 and a null buffer answers 4. It says nothing about which check wins when both the model and the buffer are bad. I am adding GetMountName(12, NULL) == 1 to pin down that the model is judged before the buffer. It sits in the lifecycle test because the null-pointer answer of 4 is only reachable with a mount present. Before I rely on that order I need to look at the implementation. If it checks the pointer first, this test will expose it.

TestSiderealTimeAndSeparation mixes two unrelated operations, Op 90 and Op 91. I am renaming it TestSiderealTime, dropping the separation checks from it, and updating the section comment and the call in main. The three separation checks cover a point with itself giving exactly 0, antipodal points giving pi, and pole to equator giving pi/2. They have to live with the angle helpers, so I need to make sure that test carries them before they go from here. Otherwise separation loses its coverage entirely.

The sidereal checks stay exactly as they are. That means the ERFA comparison, a negative result before 2000, and the day-of-week field being ignored. Only the grouping changes.

On the C++ side, LifecycleTest keeps the StrictMock test for the finite site and shutdown before deletion. It keeps the "already connected comes first" answer of 2 for model 12. It loses the model-3 line, the trailing DestroyMount and GotoSky, and the whole UnknownModelOrFailedConnectLeavesNoMount test. The serial-port open-refusal test goes too, with a header note that unopenable ports are met through CreateMount in link_host_tests. I should confirm that suite really covers the missing-device path that the removed test set up through SIDERA_SERIAL_PATTERN. The 1000 model number also needs a home, probably the catalogue test, or I should accept that -1, 12 and INT32_MIN are enough.